Argument files can name other argument files, and a file that names itself is meant to end the walk. Today that check goes by the file's spelled path, so the same file reached through a symbolic link, a Windows short name or "./" segments is not recognised, and the walk recurses until it fails. On POSIX, full paths are also normalised purely by spelling, so "link/.." is collapsed to a folder the system does not mean. Each file should be recognised by what it is, and full paths should keep the system's meaning.

GetFullPath makes a path absolute and removes "." and ".." components purely by spelling, and IsSameFullPath compares the results, ignoring case on Windows and comparing bytes on POSIX. ExpandArgumentFile compares spellings against its stack of open files, so a link or short name to an already open file looks new. On POSIX there is a second fault: dropping ".." together with the component before it is wrong when that component is a symbolic link. The system takes "link/.." as the parent of the link's target, so the folder GetFullPath returns can differ from the one the system opens.

A cleverer spelling comparison would never catch hard links or short names, so I am adding a FileIdentity holding a volume and an index, with an operator==, and GetFileIdentity to fill it in. On POSIX it is the device and inode. On Windows I open the file with no data access and all share flags, so a file another process holds still answers. FILE_FLAG_BACKUP_SEMANTICS lets directories open too, and a path containing a NUL is rejected. Getting the identity can fail, so the caller records whether it is known, probably falling back to spelling when it is not. In GetFullPath on POSIX, a ".." now removes the component before it only when that component is neither a symbolic link, checked with lstat on the joined prefix, nor itself a "..". Otherwise the ".." is kept. A ".." at the root still stays at the root.

I am also removing GetProgramPath from this header and need to make sure nothing still calls it. Tests should check that a self-reference through a link is reported as a cycle, that "link/.." is kept while "dir/.." collapses, and that a file has the same identity under two different names.